In the print preview window, the printer-choice button (BUTTON4) should let the user pick a printer through the standard system print dialog, titled "Выбор принтера". Choosing a printer is only a choice. It must not print anything, must not close the preview, and must leave the current page where it is. Users need this so they can send a report to a printer other than the default one.

The preview already has tests for printing every page and closing, for closing without printing, and for a failed print that keeps the window open with a message starting "Отчет не напечатан". The printer-choice button needs to open a QPrintDialog titled "Выбор принтера" on the window's printer, probably run modally with exec(). If the user accepts, the chosen printer is kept for a later print. If the user cancels, nothing changes. The choice itself triggers no printing and no close. I still need to check how the window stores its QPrinter, so that the selection actually reaches the later print action.

A test has to get past the modal dialog, because exec() blocks the click. From a zero-delay singleShot I start a short polling timer parented to the window. On each tick it looks for a QPrintDialog through QApplication::activeModalWidget, records its title and rejects it. Polling is more robust than one fixed delay, since the dialog may not be active on the first tick. Rejecting rather than accepting avoids depending on real printers on the test machine. After the click returns, the test checks the title, that the window is still visible, and that page() is still 1.